The test suite still covers keepWritableByOwnerOnly, the helper that strips group and other write bits below a directory. That helper is probably going away, so its test should go with it. What remains should still build and still check the untrusted-cache reasons.

The KeepWritableByOwnerOnly test builds a tree under a ScopedTempDir: a 0777 directory and subdirectory, a 0777 file, a 4766 setuid file, and a symlink to /etc/passwd. It calls keepWritableByOwnerOnly, then expects modes 0755, 0755, 0755 and 04744. It also checks that /etc/passwd is still 0644, so it relies on the host's own mode for that file. If the helper is dropped, this test no longer compiles, and rewriting it against some replacement makes no sense. I delete the whole test and leave the UntrustedCacheReason tests above it as they are.

I still need to check the header that declares keepWritableByOwnerOnly and any remaining callers. I also need to check whether includes or helpers such as shellOrDie, ScopedTempDir or the stat headers become unused in this file. Separately, the download-script test now saves and restores SIGTERM, SIGHUP, SIGINT and SIGQUIT around catchInterrupts, probably because it now handles all four. That test should keep expecting SIGTERM as the pending signal.